Schema creation only knows the file engine today. When the driver connects to a shared server database, creating the tables, indexes and demo data fails or comes out wrong. The column type names and collation clauses are the file's. There is no hidden rowid on tables that lack a 编号 key. The functions the SQL texts call (cdate, cvdate, ccur, group_concat) do not exist, and nulls sort differently. We want a fresh server database made by the same create step to behave like a file: the same columns, the same text comparison and pinyin ordering, the same date and money conversions, and the same refusals.

Right now createTables builds each column from declType(kind) and, for Text and Memo, appends the file's TextCollation so key checks ignore letter case and Chinese sorts by pinyin. createIndexes runs indexStatements(table) verbatim, and create wraps it all in a transaction. None of this asks which engine it is talking to. The Driver interface now reports engine(), Server or File, so I can branch on that. The alternative would be pushing type naming into each driver, but keeping it here keeps the schema knowledge in one file.

On the server the file's declared type names mean nothing. Text has to be citext with a pinyin ICU collation to keep case-blind comparison and pinyin order. The collation has to be deterministic so that = and like still work on it. Money is bigint in ten-thousandths, dates are timestamp(0), yes/no is integer, and AutoKey becomes an identity primary key. The file also gives every table a hidden rowid, which Query finds rows by. On the server that has to be a real column, so I add one to tables without 编号. It goes last so that positional inserts keep lining up with the declared columns.

The SQL texts call functions the server lacks: cdate and cvdate, ccur, and group_concat. I create them in a preamble that runs before the tables: an extension, the collation, then functions and aggregates. Every statement has to be re-runnable. That means CREATE OR REPLACE for functions, and guarded DO blocks for the collation, the domains and the aggregates, because a test database may already have them. I also add domains named like the file's declared kinds (money_int, date_text and so on). A result table a window makes for itself then reads its columns back as the right kind.

cdate needs care. It must accept '-', '/' and '.' as separators and an optional 'T' before the time, with hours and minutes and optional seconds. It must reject month 13, hour 24, day 31 in April and 29 February outside leap years, and raise '日期格式不正确' as the file does. I avoid regular expressions there because a summary calls it once per row and the plain-string version is much cheaper. ccur rounds half away from zero, strips thousands commas, and refuses text with anything but digits, sign and point. Overloads on timestamp and on numeric/double cover callers that pass already-typed values.

Indexes need nulls first in every column to match the file's ordering. Rather than keep a second list of index texts, I rewrite each statement, adding NULLS FIRST to each column between its parentheses. That works as long as index texts stay single-parenthesised column lists, which indexStatements should be checked for. Finally, create calls db.afterSchemaChange() once the transaction commits, so a server session can run set-up that depends on the tables existing.

Tests should run the suite against a real server database copied from a file. They should check that a key lookup for "ab1" finds "AB1", that names order by pinyin, and that cdate accepts and rejects the edge dates above with the same message. They should also check ccur rounding on ±0.00005, that group_concat joins names with commas, that ordering puts nulls first, and that running create's preamble twice does not fail.